The sheet's HTML and the printed report each repeat the same step: keep a line whole when it fits the width, otherwise break it with a hanging continuation width. This duplication can drift apart. Both callers should get the same wrapping from one shared place.

Right now CharacterWidths only measures text and answers Fits. Each caller builds a MeasureText from std::ref(widths) and checks Fits. If the line is too wide, it calls BreakLine with a first width and a continued width. SheetHtml does this inline with a ternary, and the report's BreakText does it with an early continue. The two copies are nearly identical, and both drag line_breaks.h and <functional> into their files. I'll give CharacterWidths a Pieces method. It returns the text whole when Fits holds, else whatever BreakLine returns with std::ref(*this) as the measure. The includes then move into text_measure.cpp.

Keeping the Fits check first matters. Fits uses the cheap estimate and only calls horizontalAdvance when the estimate is close, so short lines skip the breaker entirely. A test should pin down two cases. A fitting line comes back as exactly one piece, unchanged. An over-wide line yields pieces where the first is measured against width and the rest against continuedWidth.